Several users converting or viewing camera pictures at once can exhaust the server's memory, because nothing limits how many full bitmaps are decoded at the same time. A busy server should refuse the picture cleanly. Failures should be logged with the file's path, while users never see server folders.

Today ConvertToJpeg loads the whole bitmap and writes the JPEG. MakeJpegThumbnail does a reduced load and stretches it. Neither takes part in any limit, so concurrent sessions each hold a decoded picture. I'll have each of them hold a TPictureWork turn from the read to the written file. The turn sits inside these functions rather than only in the upload form, so every caller is bounded. That matches the view form and the image loader, which take a turn around their own loads. The turn is constructed before anything is read, so when no turn is available EPictureBusy is raised and no destination file is written. SavePictures also wraps both calls in its own turn. This nests turns on one thread, so TPictureWork probably has to allow that without refusing itself; that still needs a look.

The callers now throw messages that name no server folder. The paths still need to go somewhere, so I'm adding LogFileFailure, which writes "kestrane: " followed by the path and the text to standard error. That needs <iostream>. A test should pin down three things. First, a refused turn raises EPictureBusy. Second, the destination file is absent after a refusal. Third, the exact log line format.